The remote-regulation suite checks go_617 and WECC cases, but nothing guards the assumption that go_617 is the only shared case where a unit regulates a bus other than its terminal. Reference comparisons across all cases rely on that assumption. A regression check is wanted so that a parser change or a new case that breaks it is caught.

The reference comparisons treat every unit as regulating its own terminal, go_617 included. For the other cases that is only valid if building their networks yields no regulation groups. Today that holds implicitly: if the RAW reader or build_network starts producing groups for a case that should have none, or someone adds a case with a remote regulator, the comparisons could drift with no obvious cause. I want that assumption written down as a test and a comment.

I'll add a test in the RemoteRegulation suite that uses REQUIRE_CASES, walks cases_dir(), and skips directories without a case.raw. For each case it reads and builds the network, then expects net.groups.size() to be 1 for go_617 and 0 for every other case. SCOPED_TRACE with the directory name shows which case failed. I check the exact count rather than just empty versus nonempty, so an extra group in go_617 is also flagged.